Building a polyline or region with many parts is slow. Each part added moves the points of all the earlier parts, so the cost grows quadratically with the part count. Large multi-part geometries need a way to set every part at once in linear time. Region rings must still be closed, and empty parts must still be refused.

Today a caller fills a poly object part by part, through GeomPartsAdd and then GeomPartSetPoints or GeomPartInsertPoints. The part headers sit ahead of the point block, so each new part shifts every stored point, and the same happens to the value arrays. I want one call, declared next to the other part functions. It takes a part count, an array of per-part point counts, one run of points and the optional values1/values2, and lays everything out in a single pass. I choose this over making the incremental path amortized because the header-before-points layout is what causes the shifting. When all the counts are known up front, the final sizes can be computed before anything is written.

Edge cases: a non-poly or read-only object is refused. Any count below 1 is refused. Non-zero points with a null array are refused. A total size above uint32 max, or failed growth, pushes a growth error. For regions I append a copy of the first point, and of the first value, to close the ring. When a flag is set and no values are given, I fill with missing values. Tests should check ring closure, the part positions, the missing-value fill, and refusal of a zero count.